Several test sources no longer match the project's formatting rules: many lines run past the narrower column width now expected, and some short function bodies still sit on one line after their signature. Running the formatter over these tests would rewrite them, which makes unrelated edits noisy and hard to review. The command-line parser test and the other tests should be brought in line with the current style. No test's behaviour or expectations may change.

In the command-line parser test, the helper `parse` is written with its body on the same line as its signature. The argument list in `OptionsInEveryFormAndInputsInOrder` and the `for` loop over bad effect lists in `NumbersMustUseTheWholeTextAndStayInRange` both run longer than the width the style now allows. The other test files have the same problems: the long `encode` signature and `AviWriter::open` call, streamed failure messages, lambdas passed to `pixelsAre`, and the `effect` helper written on one line. The code itself is fine. Only the layout is out of date with the formatter settings, probably because the column limit was lowered and one-line function bodies are no longer allowed.

I will run the project's formatter on these tests rather than wrap lines by hand, so the output matches exactly what later formatting passes produce. The one thing to check is that every change is whitespace and line breaks only. The argument order in `parse({...})` must stay the same, and the bad-value lists for `parseEffectList` must keep their entries. The `for` loop that loses its single line must still guard only the single `EXPECT_TRUE` statement. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.